When a file cannot be opened for conversion, the error only repeats the library's generic reason, such as "Invalid data found when processing input". Two common cases get this unhelpful text. One is a lone fragment of a segmented MP4 stream, which cannot be read without its init segment. The other is an AIFF-C file in an audio coding the program has no decoder for. Users cannot tell from the message what is wrong or what to do next. For these cases the error should say what the file is and how to get a convertible copy.

Today OpenInput calls vc::OpenInput. When the return code is negative, it throws Error with "Could not open file: " plus the url plus FfErrorText(rc). That text comes from the library and describes the demuxer's failure, not the file. For a media fragment that starts with a styp, moof or sidx box, the MP4 demuxer has no track descriptions, because those live in the init segment. For an AIFF-C file whose COMM chunk names an unsupported coding, the user sees the same kind of vague refusal. The file's own first bytes say what is wrong in both cases, so I want to read them only when opening has already failed. When I recognise the file, the new explanation replaces the library's reason.

I will read up to 4096 bytes from the file myself, and only for local files. Anything containing "://", or starting with "stream:" or "pipe:", gets no inspection, and I strip a leading "file:" prefix. I do not want to open a network URL or a pipe a second time, since that could block or consume data. A plain fopen is enough here. The FFmpeg probing machinery is the wrong tool, because it has just refused the file.

For the fragment case I look at the box type at offset 4 and match styp, moof, sidx, emsg or prft. The message tells the user to join the init segment and the fragment with cat and convert the joined file. For AIFF-C I check "FORM" at offset 0 and "AIFC" at offset 8. Then I walk the chunks from offset 12, reading each size as big-endian and padding odd sizes to even. I stop at COMM only when its size is at least 22 and all 22 bytes fit inside what I read. The coding's four letters sit 18 bytes into the chunk data. I print them through a filter that turns non-printable bytes into '?', so a corrupt header cannot put control characters in the message. The walk has to end on a truncated head, which the at + 8 <= size bound covers. A huge chunk size jumps past the end, and I should check that the addition of 8 + size cannot wrap size_t on the platforms we build for. If nothing matches, the helper returns empty and the old FfErrorText message stays.

I skip the inspection entirely for ENOENT and EACCES. A missing or unreadable file already has an accurate reason, and reading it again would only fail the same way. The "Could not open file: <url>: " prefix stays unchanged, so anything that matches on it still works. Nothing else in the engine needs to change. It is still worth checking whether other open paths, such as later inputs or probes, throw the same generic text and would benefit from the same treatment.

Tests should cover four cases. A file beginning with a size followed by "moof" or "styp" should produce the segmented-stream text naming the url. A minimal AIFC file whose COMM chunk names an unknown coding should produce that coding's four letters in the message. A COMM chunk preceded by an odd-sized chunk checks the padding. A truncated COMM chunk, or unrecognised garbage, should keep the library's text. A nonexistent path must keep the ENOENT wording, and a "file:"-prefixed url must still be inspected.